When the report card screen fails to read a student's marks, for example because the database errors, the student probably looks as if they simply have no marks. Nobody can tell a broken read from an empty record. A failed read should say plainly that the marks could not be read, quote the database's own message, show no figures, and not allow printing. Separately, absences are now recorded as "AB" rows that carry the paper's maximum and pass marks but no obtained marks. The report card tests must treat those rows, not missing rows, as absences.

The compile step on the report card screen runs a query on marks_entry for the chosen class, student and exam. I expect it then fills the table, the totals line and the status label. If that query fails, I suspect the code treats the failure like an empty result and ends up on the "No marks found for this student/exam." path. That path is meant for a student with no row at all, as the "no mark at all" case in absentSubjectsShowABCountTheirMaximumAndDetain_data expects. Telling a teacher there are no marks when the database actually refused the read is misleading. They might re-enter marks, or print a blank card, when the real fix is elsewhere. I still need to look at how the compile code checks the query result.

The outcome I want is a distinct failure state. The prompt should be a Critical message box titled "Query Error". Its text should start with "The marks of <student> could not be read, so no report card is shown." and be followed by a blank line and the driver's error text. The table should be emptied. The totals should read "Total → Max: - | Scored: - | Percentage: -", because zeros would claim a real result of nothing. The status should read "Status: Marks could not be read" in red, #dc2626. Printing afterwards should stop with the "Action Required" prompt. I would rather reuse that existing guard than invent a second refusal. The guard probably keys on the table having no rows, which the failure state already leaves.

To test it, I compile once normally and assert there is one row, so the failure clearly clears earlier figures. Then I drop marks_entry and press btnGenerateReportCard again. Dropping the table is the simplest way to force a real driver error in SQLite. It also lets me assert that the message contains "marks_entry", which shows the driver's words are passed through and not replaced with my own.

The second strand is the changed meaning of absence elsewhere. The shared test helpers now record an absence the way the marks sheet stores an "AB": the student's row for the paper, with max_marks and pass_marks set and obtained_marks NULL, written through addAbsence. Before this, a missing row meant absent, and the maximum was borrowed from what most of the class carried. Now a missing row means no paper, and a NULL-obtained row means absent. addClassWithAbsences already adds those rows for Anu and Bela, so the absence cases in this test file should keep their expected figures. That still depends on the report card reading NULL rows as AB and counting their maximum. I need to confirm that in the report card query.

One fixture in this file contradicts the new model. absentSubjectsShowABCountTheirMaximumAndDetain inserts a raw row for ADM-14 in Drawing with obtained_marks NULL, as an example of "a mark never typed" that makes nobody absent. Under the new rules that row is an absence, and it would change Dia's result. So I drop that insert and reword the comment. Only the earlier-year student, ADM-90 in Sanskrit, is left to show that another student's paper makes nobody absent. The "no mark at all" comment becomes "no row at all", because Esha has no row and that, not a NULL, is what yields "No marks found".

Edge cases: the failure message must name the student as chosen in the combo, here "ADM-1 - Meera Iyer [A]". The failure must not be reported as a success with zero rows. I also need to watch that a read which succeeds but returns only absence rows still produces totals, and does not fall into either the empty path or the failure path.